The data-driven test of loading is named only `load`. When one of its rows fails, the report says nothing about what the test expects. The test should have a name that states its behaviour: a file's lines are taken by position, and a file that is no register file is refused. That way a failure explains itself.

The slot `load` and its companion `load_data` drive a table of rows. Each row has a `file` byte array whose lines end at LF, CR, CR LF or nothing and are loaded by position, plus the expected `writes` and a `message`. One row expects the refusal text "Cannot load %1: it holds NUL bytes, so it is no register file." The bare name hides both rules, so a failing row reads as "load failed" and tells the reader nothing more. I rename the slots to `loadTakesLinesByPositionAndRefusesWhatIsNoRegisterFile` and `loadTakesLinesByPositionAndRefusesWhatIsNoRegisterFile_data`, in step with each other.

QtTest finds the data function by the test's name plus the `_data` suffix. If the two names drift apart, the rows are silently lost and the QFETCH calls fail at run time. The test body and its rows stay as they are. Anything that picks out this test by its old name on the command line, such as a script or CI filter, probably needs a look.